The certificate and protocol code decides everything by comparing the raw program number. It has its own switch tables that map numbers to protocol titles and certificate exercise names, and separate checks for program 3 (stem with endings), program 9 (combinations heading), and programs 2, 3, 9 and 10 (word-list heads in the protocol line). It also defines its own key constants. Other parts of the trainer keep similar per-program tables, so the same facts live in several places and can drift apart. I want this file to take per-program facts from one shared description of each program, and key codes from one shared place. The printed certificates and protocol lines must stay exactly as they are today.

Today this file answers every per-program question from tr.t.ProgramNo. ProtocolTitle and CertificateExercise are switches over numbers 2 to 10. StartProtocolLine appends ": " and the first word-list line for programs 2, 3, 9 and 10, and also the second line for 9 and 10. FormatResultWord takes the program number and treats 3 specially, splitting at the first underscore into a stem and endings. WriteCertificate uses the "Wortkombinationen" heading only when the number is 9. On top of that, the file declares kEsc, kReturn, kBackspace and kF1 locally, and the players and file-selection code repeat those constants and keep their own number tables. Every new program or renumbering means touching all of these places.

The project is moving to a program table, where RunningProgram(tr) gives a Program record or null. The players file already asks p->protocolTitle to decide whether a protocol line is kept. File selection already reads p->note and editor numbering from the record. So the record is clearly meant to carry these facts, and I should read protocolTitle, certificateName, combinationsHeading, resultWord and protocolHead from it here. The other option would be to keep the switches but key them by menu entry. That would just move the duplication somewhere else, and my switches would still have to agree with the players file's check on the protocol title.

For FormatResultWord I will take a ResultWord enum instead of an int. Only the stem-with-endings rule is special, and naming that rule reads better than "programNo == 3". Callers outside this file that pass a number will need updating, and the header declaration changes too. The protocol head becomes a three-way enum: FileOnly, a form that adds the first line, and FirstTwoLines. FirstTwoLines implies the first line as well, because the ": " plus WordList[1] is appended whenever the head is not FileOnly. That matches the old logic, where 9 and 10 got both lines. The program records must map 2 and 3 to the first-line form and 9 and 10 to FirstTwoLines. I still need to check that the table entries really carry those values, along with the titles and certificate names. Some strings contain codepage bytes such as \x94, and the table strings need the same bytes.

Null handling matters. When no program is running, the old default branches returned "" and behaved like an ordinary program. So I fall back to an empty title and name, no combinations heading, ResultWord::WithoutGaps, and ProtocolHead::FileOnly. protocolTitle looks like a const char* that may be null, so I guard it before building a std::string from it. Programs like 7 have a protocol title but no certificate name. The old switches reflected that, and the table must too.

For the keys I include screen/KeyCodes.h and use keycode::Esc, Return, Backspace and F1. Here they are compared against char values. The players file wraps F1 and Esc with keycode::Byte for uint8_t, which suggests the constants are char-typed and fit this file directly. I should confirm that, because Esc compared against buffer.back() and assigned to LastKey must keep the value 27.

Tests should pin down several things. StartProtocolLine output for each head kind should match the old strings, including the ">"+WordFilePath tail. FormatResultWord with StemWithEndings should behave as program 3 did, and return "" when there is no underscore. The certificate should use the combinations heading only for the Umwandeln program. Titles and certificate names should be empty when RunningProgram is null. Key handling should still treat extended F1 as ESC in ReadAnswerKey.